The dedicated server's log comes out only as plain text lines, both on standard output and in the -logfile file. When it runs in containers or under log collectors, operators have to scrape those lines with fragile patterns. They want a choice of structured output: one JSON event per line, or the usual text as the default. The choice should be possible from the command line as "-logformat text|json", matched in any case. It should also be possible through the DRAVO_LOG_FORMAT environment variable when no option is given, which suits containers. A bad value must be a usage error, and -help must document it.

Today the command-line parser knows four options that take a value: -DLL, -CONFIG, -face and -logfile. It reads each with OptionValue using the last occurrence, collects the "+Key value" overrides, and then runs CheckOptions. CommandLineOptions has no field for a log format, so nothing downstream can choose one. I need to teach the parser one more valued option and carry the result in the options struct. The application can then decide how the log is written.

The option must go into OPTIONS_WITH_VALUE so that TakesValue treats the next argument as its value. Otherwise that word could be read as something else, such as a stray argument. It also goes into OPTION_NAMES, which grows from 8 to 9 entries and from 4 to 5 in the valued list. I'll read the value with the last occurrence, like -logfile, so that a later flag wins. The check goes in a small helper, ReadLogFormat. It lowercases the value and accepts only "text" or "json", and otherwise returns an error naming the value and the two choices. I keep it a helper, not code inside ParseCommandLine, because the environment variable needs the same check. I run it only when m_Error is still empty after the overrides and CheckOptions, so the first problem found is the one reported.

For the environment variable I considered having ParseCommandLine call getenv itself. I'd rather keep the parser pure, since it takes only the argument vector, and add ApplyLogFormatVariable, which takes the raw value as a const char*. Callers pass std::getenv(LOG_FORMAT_VARIABLE), and tests pass whatever they like. To know whether the command line already chose, I record m_LogFormatGiven. An explicit flag must win even when it is "text", the same as the default, so I can't infer this from m_LogFormat. A null or empty value means unset. A bad value becomes a usage error with "(from DRAVO_LOG_FORMAT)" appended, so the operator knows where it came from. It is only set when m_Error is empty, so it never hides a command-line mistake. One subtlety: ReadLogFormat writes the format only on success, so on failure m_LogFormat stays at Text.

Elsewhere, main and ServerApplication::StartServerApplication both call ApplyLogFormatVariable after parsing. In main, JSON sends the face's plain stdout lines to a discarded stream, so standard output carries only events. ServerApplication starts an event output when the face cannot show dialogs, and it routes events to the log file as well. Those pieces live in other files. Here I only need the parsed value to be right.

The help text needs the new option in the usage line. It also needs a paragraph for -logformat that mentions the variable by name, built from LOG_FORMAT_VARIABLE so the two cannot drift. The note on case-insensitive matching has to list -logformat too, which means rewrapping that paragraph. The -go/-emptyexit substring quirk is unaffected, because "-logformat" contains neither.

Tests should cover several cases. Parsing "-logformat JSON" and "-LOGFORMAT text" should set the format, with the given flag on. The last of two occurrences should win. "-logformat xml" should give the exact error text, with m_Error empty otherwise. An earlier override error should still be reported rather than this one. For the variable, cover null, empty, "json" applied when no flag is given, and a flag overriding the variable. A bad variable value should produce the suffixed error but not replace an existing one. Finally, the help text should mention DRAVO_LOG_FORMAT.